The end-to-end test helper that launches the built converter gives the child only /dev/null on standard input. It offers no way to cap the child's memory, and it does not guard against a child that never finishes. Tests are needed that feed the converter data on stdin, for example a file path such as /dev/stdin or a pipe. Other tests need to check that it fails cleanly when memory is short. A converter that hangs must fail its own test rather than stall the whole suite. Existing callers that pass only a working directory must keep working unchanged.

Today runProgram takes the arguments and an optional workDir. It builds argv before fork, makes two pipes for stdout and stderr, and forks. In the child it chdirs if a directory was given, dups /dev/null onto fd 0 and the pipe ends onto 1 and 2, then execs. The parent closes the write ends, drains both pipes, and waits. There is no channel for input, no resource limit, and no timeout, so a converter that loops forever blocks waitpid indefinitely.

The directory argument is turning into a small bundle of options, so I am grouping what the child gets into a RunSetup struct in the header. It holds workDir, an optional stdinBytes, and addressSpaceLimit, where 0 means no limit. I am keeping an inline overload with the old signature that forwards to the new one, so current callers compile unchanged. In the child, fd 0 comes either from a new pipe's read end or from /dev/null as before. RLIMIT_AS is applied via setrlimit, and the rlimit struct is built before fork to keep the child's work async-signal-safe. Any failure there exits with status 126, which the header comment now describes as a setup failure covering directory, streams and limits. For hangs I am calling alarm(120) right before execv. The pending alarm survives exec, so a child still running after two minutes dies by SIGALRM. The result then reports it as signaled instead of the suite stalling. I prefer this to a parent-side timed poll loop because drain stays as it is.

Feeding stdin needs care. If the parent wrote all the input before draining, a child that fills its stdout pipe while the parent blocks on a full stdin pipe would deadlock both. So a std::thread writes the bytes while the main thread drains, retrying on EINTR and stopping on error or a zero write. It then closes the write end so the child sees EOF. The parent closes inRead after fork so that EOF and EPIPE behave correctly. Closing an empty Fd has to be harmless when no stdin was requested, which probably needs a look in Fd. The feeder is joined after drain, before waitpid.

A child that exits or stops reading before consuming all the input would make the feeder's write raise SIGPIPE and kill the test process. I ignore SIGPIPE once, through a function-local static, the first time stdin is used, so the write just fails with EPIPE and the loop ends. This changes the signal disposition for the whole test binary, which is acceptable in a test helper. The inherited SIG_IGN also carries into later children through exec. Whether the converter cares about that is worth checking.

Tests should cover input read from stdin via the pipe producing the expected output. A large input with a child that quits early should not crash the runner. A small address-space limit should lead to a clean failure status rather than a crash. The default overload should still give /dev/null and the old behaviour.